The problem table that verification writes out has a Kind column that is too narrow. A kind whose name is longer than the column gets cut short, so the list no longer names the problem exactly. People reading the list, and tools that match on the kind name, need every kind's name stored whole. I also want a test that keeps this true as new kinds are added.

Today problemListStructure declares the Kind field as alpha width 40. writeProblemList passes px::kindName(f.kind) through cp932Field with that same 40. Any kind name longer than that is probably cut to fit, so the stored text no longer matches the kind's name. The width is written out in two places, the structure and the setText call. If I only widen one of them, the other still truncates or disagrees with the table. So I will pull the width into one constant used in both places and set it to 64, the same width the File and Field columns already use. Any name shorter than that then fits with room to spare. I would rather not size it to the current longest name exactly, because a new kind would overflow it again without anyone noticing.

The test should check against the real enumeration, not hand-picked names. It builds a VerifyReport with one finding per kind from allKinds() and writes it with writeProblemList into a scratch directory. Then it reopens VERIFY.DB and reads field 1 of every record. It should expect those values to equal the kindName of each kind, in the same order. That pins down that no name is truncated, now or for kinds added later. The test file needs problem_list.h included for writeProblemList.